The default level file name "level.xml" is hard-coded as a string literal in the game-structure initialiser's declaration. If the same name is also spelled out in other places, those copies can drift apart. The default should come from one shared definition that everything reading levels uses.

Right now initialiseGameStructure takes a levelFile parameter whose default is the bare literal "level.xml". The comment above it says the game reads "level.xml" and the level checker passes the file it was given. Any other code that needs the default name, probably the level loader or the checker's messages, would have to repeat the literal. That is the duplication I want gone. The level module is the natural owner of the file name, so I'm exposing it as kLevelFileName in game/level.h. This header then includes that one and uses the constant as the default argument. I'm not adding a separate constant local to this header, because that would still leave two sources of truth.

The constant's value must stay "level.xml" so behaviour doesn't change. kLevelFileName has to be usable as a const char* default, for example a constexpr char array. Including game/level.h here must not create an include cycle, which still needs a check. Other places that spell out "level.xml" should probably switch to the constant too. The comment can keep naming the file, since it describes what users see. A test should pin down that the default-argument path still loads "level.xml".